In the connection setup dialog, the only way to put IDs into a pool is one at a time with the include button. Users want to drag IDs from the connection list onto the pool's member list. They also want a way to see, while reordering, the position each ID will be written at on OK, so they can check a reorder before committing it.

Today the connection list is a plain QListWidget with no drag support. The pool member list accepts nothing, and ConnectionSetup::includeInPool takes a single ID, so a multi-item drop would mean one write per ID. I'm adding a list-of-IDs overload that dedupes case-insensitively, skips empty IDs, writes once, and returns nothing if no member is added. The old overload just forwards to it. The connection list will carry its IDs under a private MIME type, one per line. That way plain text from another program is refused at drag-enter.

In the header I declare an eventFilter override. Rather than subclassing the pool list, I filter its viewport's drag-enter and drop events through dropOnPool, and catch F10 on m_up there too. F10 calls showPositions, which fills m_positions inside a hidden m_positionsArea from orderPositions. That list is a snapshot: moving an ID leaves it stale until Refresh is pressed. Tests should pin down the one-time join for a dragged ID, the refusal of plain text, and the stale-then-refreshed positions.